Node keeps its two payload words as raw `SharedHeader*` pointers. When a node's kind calls for a typed handle, the code reinterpret-casts the address of the raw pointer to a `Shared<T>`. This is type punning, and it relies on the handle and a bare pointer happening to share a layout. I want nodes to expose their payloads as proper handles without that aliasing trick, and with the same one-word footprint as today.

Today `as<T>` takes the address of `first_` or `second_`, which are declared as `detail::SharedHeader*`, and reinterpret-casts it to `const Shared<T>*`. Only a comment guarantees that the layouts match. Accessing a pointer object through an unrelated class type is undefined behaviour, and an optimiser is free to assume the two never alias. My fix is to split out the untyped part of the handle into a small base, `detail::SharedWord`, that holds just `header_`. `Shared<T>` then derives from it and adds only typed behaviour. Node stores its two words as `SharedWord`, and `as<T>` becomes a `static_cast` down to `Shared<T>`. The kind still decides which handle type a word is viewed as, so the payload stays type-erased. This is better than turning the payloads into a variant of handles, which would change the node's size and its copy logic.

`SharedWord` keeps its constructors and `header_` protected and names Node as a friend, so only handles and nodes can touch the raw word. The destructor now reads the headers directly and skips `drop_words()` when both are null. The identity accessors return `header_`. I am replacing `copy_from` with a private constructor that takes kind, flag, number and two headers. The copy, move and kind constructors in the .cpp still need a look to match these changes. A new `static_assert` on `sizeof(Shared<int>)` sits after the `Shared` class, apart from the existing one on `Shared<Node>`, so the handle stays a single pointer. Tests should check that copying, moving and destroying nodes of every kind keeps strong counts balanced. They should also check that identities compare equal for nodes that share payloads.